When the scroll demo opens a text file of exactly 25 lines, only 24 fit in the window and the 25th is hidden, yet no position indicator appears on row 34. The indicator only shows from 26 lines up, so a 25-line file gives no hint that there is more below. It should appear as soon as a file is longer than the 24 visible lines.

The scroll-window tests also check row positions after a fixed short pause. That is fragile on a slow machine. They should wait for the final screen state instead.

The file's header says the position indicator on terminal row 34 appears once the file is longer than 25 lines. The 25-line test encodes the same rule. It checks that line 25 is hidden at first. After one Down, line 02 is on top and line 25 is on the last row. A second Down changes nothing, and the position row stays empty. So a file with one line more than the window can hold scrolls but never says so. With 26 lines the window shows "<< 24, 26 >>", so the boundary is off by one. Whatever decides whether to draw the indicator probably compares the line count against 25 instead of the 24-line page. I still need to look at that threshold in the scroll code and move it to "more than 24".

For the tests, the 25-line case becomes a positive one and gets a new name to match. At start it should find "<< 24, 25 >>" at POSITION_ROW, column 4, with line 24 on LAST_TEXT_ROW and line 25 absent. After Down it should show "<< 25, 25 >>", with line 25 on the last row and line 02 on top. After Up it should show "<< 24, 25 >>" again with line 01 back on top. It still ends with "x" and expects "scroll result 0 count 25". The 24-line case stays the edge on the other side. It fills the window exactly, Down and Up do nothing, and the result count is 24. That pins the threshold from both directions. The 26-line case keeps its colour checks on the indicator cell, black on white.

The second problem is timing. Several tests wait for some text to appear, call settle(100), and then assert where things sit. Text can show up before the repaint is finished, for example a new line drawn while the old top line is still there. A fixed 100 ms pause only hides that race. I'll fold the position check into the wait itself using wait_until with a predicate, a 5000 ms limit and a description, the way the 26-line test already waits for "line 02 on top". Then the test passes as soon as the screen is right and fails with a clear message if it never gets there. The help-screen tests are moving to the same pattern, combining position and marker checks in one predicate.

Some settle() calls stay. After a key that should change nothing, such as Down at the end, there is no new state to wait for. A short settle before checking that the screen is unchanged is the honest test there.

The long-line test has the same race. "second line" can appear before the tab-indented third line or the right border is drawn. Its wait should cover the whole first page and its frame: "second line" at TEXT_ROW + 1, "indented" at TEXT_ROW + 2 and TEXT_COL + 8 (the tab taken as eight columns), and the border character at WINDOW_COL + 84. The existing checks on the cut at column 83 then run against a finished screen.

I'll also correct the header comment to say "longer than 24 lines", so the description matches the rule the tests now enforce.